When a folder copy has entries that fail, the message saying so is built twice: once in CopyEntireFolder's problem text, and again in another place that reports copy problems. The two can drift apart, for example in the wording, the "(and N more)" count or the cause given. I want one shared description of failed entries so that every message about a failed copy reads the same.

Today Problem handles a FolderCopyResult by returning the refusal text when the copy was refused, else a failures sentence, else SkippedText. It builds the failures sentence inline: it quotes the last path component of the first failure, appends "could not be copied", adds "(and N more)" when more than one entry failed, and wraps the result with WithCause using WriteError(). CopyProblem in another file repeats exactly this and then adds a period. I'll lift it into a Prefs function, FailuresText, that sits beside SkippedText and follows the same convention: it returns an empty string when nothing failed, so callers can use it without a guard. I'll declare it in the Prefs header with a comment in SkippedText's style. Problem then reduces to a one-line branch, and CopyProblem calls Prefs::FailuresText and adds its own '.'. The trailing period stays with the caller, because Problem's text goes into Sentence.

A test should pin down that the text is empty when failures is empty, that a single failure gives the quoted basename with no "more", and that two failures give "(and 1 more)" followed by the write cause. The behaviour of both callers should stay as it was.